The endless-stream test helper calls its fixed-size write units "pieces", which reads as if it meant some other concept. The helper's comment and local names should use one plainer term, "block", so readers don't confuse them. Behaviour must stay exactly the same. Only the wording changes.

pumpEndless keeps the socket fed from a static buffer of spaces, 64 KiB at a time. It loops while bytesToWrite stays under four of those units. It stops and calls disconnectFromHost once stream.queued reaches stream.end and nothing is left to write. In chunked framing it wraps each unit with its hex size and CRLFs. The comment, the constant pieceSize, and the local piece all use the word "piece". That word probably means something more specific elsewhere in the project, so I want a neutral term here. I'm choosing "block" and applying it to the comment, the constant, the buffer length and the per-iteration slice.

This is a pure rename, so there is no logic to rethink. The size, the four-unit threshold, the qMin against the remaining bytes, the chunk header and the queued accounting all keep their current forms. I only need to catch every occurrence so nothing still refers to pieceSize. Other code that mentions these locals by name probably doesn't exist, since they are function-local, but a quick search is worth doing. Existing tests covering the endless stream should pass unchanged, and no new test is needed.